The scan benchmark tool can time a full scan, the encoding decision alone, and a plain read of the whole file into a fresh buffer. It cannot measure what opening a document costs when the file is mapped instead of copied and its normalised-to-raw position map is built before any key is searched for. Without that number we cannot tell how much of a scan's time and private memory goes to opening the file and how much goes to searching. The tool needs a mode that measures only this step, and its usage text should list that mode.

The tool has `scan`, `decide`, `floor` and `time` modes. `floor` reads the whole file into a buffer of its size, which gives a lower bound for the copying approach. `time` runs a command and reports wall time, peak memory and peak private memory. None of these modes isolates the work of opening a file by mapping it and building the position map from `reader/positionmap.h`. That step is what I want to compare against `floor`.

I am adding a `map <path>` mode. It opens the file, fstats it, maps it with mmap PROT_READ and MAP_PRIVATE, and closes the descriptor straight away, since the mapping stays valid after that. It calls `madvise(MADV_SEQUENTIAL)` because the file is read once from front to back. Then it feeds `PositionMap::append` in slices of `DocumentFile::defaultChunkBytes`, which are the same pieces a scan takes, so the map is built under the same conditions as in a real scan. It stops early if `append` returns false and then calls `finish()`. I am not reusing `DocumentFile` itself, because that would bring in its own buffering and hide what the mapping and the map cost on their own. The result line prints the normalised length, the raw length and the private KiB from the existing `privateKib("self")`. The private figure should show that the mapped pages are file-backed and do not count as private, so what remains is mostly the map.

An empty file needs care. mmap with a length of zero fails, so for a size of zero I skip the call and keep a null pointer. That null is not `MAP_FAILED`, so the program goes on, builds an empty string_view, appends nothing, finishes, and skips munmap. If open fails, perror reports it before the program touches st. The memory reading has to happen while the mapping and the map are still alive, which is why I print before munmap.

Beyond the new function, the header comment needs the new mode, the includes need `sys/mman.h` and the position map header, main needs the dispatch, and the usage string needs `map <path>`. A quick check should confirm that `map` on a plain file reports a raw length equal to the file size, that an empty file reports zeros and exits 0, and that a missing path prints an error and returns 1.